Stopping a picture load does not take effect promptly on some long files. A run-length BMP whose code stream is tens of megabytes is read in full before a stop is noticed. The same happens with a JPEG that carries megabytes of comment segments before its frame, because all of that is read while the header is parsed. A caller who cancels still pays for reading the whole file. The wanted behaviour is that a stop ends such a load with the usual cancellation error after reading at most about a chunk more of the file. There should be a test that proves this for both formats.

Today `decodeRle` reads the whole code stream at once, from `h.pixelStart` to the end of the source, into scratch memory through `source.bytes`. Only then does it walk the codes. It already calls `throwIfStopped` every 4096 codes, and codes whose runs fall past the right edge draw nothing. So on a long stream the decoding loop itself would stop quickly. The cost is in that first read: every byte is fetched before the loop begins, and the memory grows with the file. The JPEG path has a similar gap. Its file source's `fillInput` keeps calling `::read` while libjpeg parses markers, and the stop is only checked from the progress monitor. That monitor does not run during the header, so 64 MB of comment segments get consumed with no chance to cancel.

For BMP I plan to read the codes a chunk at a time. A small reader object would refill a fixed buffer from the source and check the stop token before each refill. The reader serves at most 256 bytes per request: the longest literal run plus its padding. It must keep the existing failure for a stream that ends before the end-of-bitmap code; a refill that cannot supply the requested count reports the file as invalid. Reading in chunks also makes memory use independent of stream length, which is better than reading the whole stream in pieces into one big buffer. For JPEG, `fillInput` would check the stop before each read and exit with the cancellation code.

The other JPEG changes touch the same code, so I need to keep their bookkeeping consistent. The file source starts counting what it has handed over. The warning check then compares what was actually consumed, not the file size, against the block count. The progress monitor also begins summing the blocks of each new scan against a separate limit. Those need their own tests in the decoder's test file, and its `errorOf` helper has to pass the new limit through.

For the test, I want to measure how much is read after the stop, not how long the load takes. I'll interpose `read` and `preadv` in the test program, forwarding each call through `dlsym(RTLD_NEXT, ...)`. The loader's reads probably go through one of those two; the JPEG source calls `::read`, and the BMP source's reads are probably `preadv`, though that still needs checking. Once a threshold of bytes has been seen, the wrapper requests a stop on a `std::stop_source`. It then keeps counting. The counters are atomic in case reads happen off the calling thread. Counting is off while `stopAt` is negative, so the other tests in the binary are unaffected.

The files are built on the spot. The BMP is 16 pixels wide and 1024 rows high, RLE8. Each row holds 32767 two-byte runs of 255 pixels that reach past the edge, then an end-of-line code, and the stream closes with end-of-bitmap. The codes start at the pixel offset read from bytes 10 and 11 of the header. That gives about 64 MB of codes that cost nothing but reading. The JPEG is a small 64 by 64 picture with 1024 comment segments of 0xFFFF length inserted right after SOI.

For each file, the stop fires after 100000 bytes. The test expects `PictureLoadCancelled`, and expects fewer than 1 MiB to have been read past the threshold. That bound is well above one 64 KiB chunk plus read-ahead, but far below the file size, so the old behaviour would fail it clearly. The test resets the stop pointer and disables counting before checking how much was read.